Scaled loading of very large images falls apart at big reduction factors. When shrinking, the resampler widens its kernel by the reduction factor, so both the work and the rows it keeps grow with that factor. A 100000:1 shrink, or shrinking to a single pixel, becomes impractical. Decoders also have to hand over whole rows, even when they produce pieces of a row or long runs of one colour. The resampler should handle every ratio from 1:1000 to 100000:1 on each axis, within one level of the exact result, and give the same image whichever way the rows arrive.

Today the resampler builds one table per axis, with a fixed number of taps per output. Vertically it keeps a ring holding that many intermediate rows, and rows go in whole through PushRow. When shrinking, the kernel is widened by src/dst, so the tap count grows with the reduction. At 200000 → 2 each output spans hundreds of thousands of source samples, and the vertical ring would be that tall. The tests never reached that regime. The only check against independently computed values is a 2x enlargement compared with a plain 4-tap Keys sum. That sum is right for enlarging but says nothing about the widened kernel used when shrinking.

The library is moving to two strategies per axis. Narrow kernels are pulled with fixed-point weights. Wide kernels are pushed, with each arriving sample added into the four outputs it reaches. Rows are taken in pieces, or as runs of one colour through Fill and FillRows, with a closed-form kernel sum per run. The tests have to follow both the new row interface and the new internals. My helper Scale drives RowResampler directly. It feeds rows top-down or bottom-up, either in the pieces the resampler asks for or as runs. It also pre-fills the destination with 0x5A5A5A5A so any output that never gets written shows up.

For accuracy I want one reference that covers every ratio. That is a double-precision model of the documented definition. Output i sits at c_i = (i + 0.5)·n/dn − 0.5 and weighs source k by Keys((k − c_i)/stretch), with clamped edges, normalised by the sum of the weights. Normalising matters: with stretch > 1 the sampled weights no longer sum to exactly one. I apply the model across rows and then down columns, and allow a difference of one level after rounding and clamping. Pull uses fixed-point arithmetic and push uses doubles and int64, so bit-exact agreement is not a fair demand.

The cases are chosen to hit each path. There are tiny sources enlarged 1:1000 on each axis, and a moderate enlarge and a moderate shrink that are probably pulled. There are 32:1 shrinks that are probably pushed, and 100000:1 and to-one-pixel shrinks on half-black/half-white step images. There are shapes where one axis keeps its size, and a pair of transposed shapes. Every case runs both as pieces and as runs, so the run paths must match the per-pixel paths to the same tolerance.

Row order needs its own check. The vertical push sums exact integers, so top-down and bottom-up should agree bit for bit. I include tall sources such as 20x400 → 7x4 and 31x1000 → 30x3 alongside the small ones, so the pushed vertical axis is exercised. Uniform images should stay exactly uniform, now also for 2000x3 and 3x2000 sources and with runs. The identity test keeps ResampleCubic and also checks the row path at its own size.

Keys moves into the header, so the test's local copy goes. The closed-form KernelSum gets a randomized comparison against a brute-force sum. Its ranges can be empty, since hi may fall below lo, and those should return 0. A third of the trials use stretch 1. The tolerance is 1e-9·max(1, s). The vector-kernel equivalence test still compares the vector kernels with the scalar reference. It is rebuilt on AxisMap, BuildPullTable and MakeOutputWeights with PullTaps, keeping its tail of 11 lanes past the 16- and 8-lane steps.